Photos are placed on the route by their capture time, but cameras record that time as local wall-clock time with no zone attached. Today the only conversion is a fixed offset. That breaks for anyone whose camera follows a real time zone with summer time, such as Europe/Rome. Users want to give the camera's zone by name on the command line, and want a mistyped name refused. Wall-clock times should turn into the right UTC instant all year, including the hour that repeats and the hour that is skipped when the clocks change.

Right now this file answers one question: the offset of the C library's local zone at a given Unix instant (GetUtcOffsetMinutes, via localtime_r and tm_gmtoff), plus a cache for asking it many times. Photos need the reverse: given a wall-clock time in some zone, find the offset that turns it into UTC. There is nothing for that yet, and nothing for choosing which zone the C library uses.

For the reverse lookup I take the offsets a day before and a day after the wall-clock time, treated as if it were a Unix instant. The comment here already says zones never change twice within an hour, and I rely on a stronger form of that: no two changes within two days. Under that assumption, those two readings are the offsets on either side of any nearby change. A candidate offset fits if the instant it gives really has that offset. When the time occurs twice, both fit, and preferring "before" gives the earlier instant. When the time falls in the skipped hour, neither fits, and I fall back to "before", meaning the clock has not yet been put forward. The header comment must say exactly this.

To make the zone a named one, I wrap TZ in a scoped object. It saves the previous value, or the fact that TZ was unset, calls setenv and tzset, and restores both on destruction. It is not copyable. This mutates process state, so it only works because local times are read on one thread. I'll state that in the header.

Validating the name means checking that a compiled zone file exists under TZDIR, or /usr/share/zoneinfo when TZDIR is unset. The name may only use letters, digits, '/', '_', '-' and '+'. It must not be empty and must not start with '/', so it cannot climb out of the folder. A folder such as "Europe" fails because it cannot be read, and other files fail the "TZif" magic check.

The camera-clock tests should pin down Rome around 2021-03-28 and 2021-10-31, plus a plain summer date. The command-line tests should show "Mars" being refused and "Europe/Rome" kept as a name.